The LHA members our test builder produces carry no real header check. Levels 0 and 1 always write a zero checksum byte, and levels 2 and 3 never get a valid header CRC. Quillon itself does not read these fields, but outside readers such as lhasa do. They may refuse such an archive, or stop quietly at the first bad header and skip every member after it. Builder-made archives should carry correct header checksums and CRCs, so that checks against external readers actually cover every member.

Today `buildLhaMember` writes a literal zero into the checksum byte at offset 1 for level 0 and level 1 headers, and the comment there even says it is never read. For levels 2 and 3 it assembles the common header, the extended headers and an optional pad byte, but nothing fills in the header CRC. That slot is probably left at zero by `common` or by the level 2/3 path, which I still need to confirm. lhasa verifies these fields. So our archives only look valid to quillon, and a test that trusts lhasa's exit status learns nothing about the members after the first bad header.

I will seal each header once it is complete. For levels 0 and 1 that is the byte sum, modulo 256, of the base header from offset 2 through the length stored in byte 0, the same range readers check. Tests can override `headerSize`, so the stored length may not match the real one. I clamp the end to the actual string size so a deliberately wrong size cannot read past the end, and I compute from the stored byte rather than the true length, as a reader would. On level 1 the sum covers only the base header, and the extended headers are appended afterwards, which matches how readers scope it. For levels 2 and 3 I compute `lha::crc16` over the whole finished header, pad byte included, and store it little-endian at `base + 1`. The slot must still be zero when I compute it, which I need to confirm. When `noCommonHeader` is set there is no such slot, so I skip sealing. Reusing the project's own `crc16` keeps the builder and the reader on one definition.

Tests should pin that every level produces a member lhasa lists, with the full member count. They should also pin that a `headerSize` override still builds without overrunning the header.